The editor's line list stores every line as UTF-32, so a plain ASCII source file takes four times its size in memory. Each line also gets its own heap block, and the records sit in a flat vector, so inserting or deleting a line near the top of a large file shifts everything after it. Loading, saving and the TStrings surface should keep working exactly as they do now, with the same line-break handling and the same UTF-8 output. Lines should take only as many bytes per character as their widest character needs, and big files should load and edit without this overhead.

Today the load path, `AddDecodedLines`, splits the text into pieces and reserves room in the `std::vector` behind `list_`. It then calls `InsertItem` once per piece with a `TLineString` that `DecodeLine` builds. That function allocates one `char32_t` block of exact size through `assign_for_overwrite`. An ASCII line, found eight bytes at a time by `IsAscii`, is widened byte by byte. Any other line is first counted with `Utf8Length`, then decoded with `Utf8At`. Saving walks the records with local helpers, `AppendUtf8` and `Utf8Size`, that expect a `u32string_view` of each line.

The line storage is changing elsewhere. A line becomes a header plus one, two or four bytes per code point, picked by its widest code point. Its block can live in an arena that the record array owns. The records themselves move into a gap array. So this file has to stop handing out `char32_t*` and stop indexing a vector with `size_t`. `list_` now has `GetCount`/`GetCapacity`, `int` indexing, `SetCapacity`, `Open(index, count)` and `Arena()`.

For decoding, an ASCII line is easy: the width is 1 and the bytes go straight into the block with `memcpy`, with no widening loop. For a non-ASCII line I need the width before I allocate, and the width depends on the decoded values, not the bytes. I could decode twice, once to OR the code points together and once to store them. Instead I decode once into a reused `std::u32string` scratch buffer sized to the byte count, which is an upper bound on the number of code points. While decoding I OR the values into `widest`, then narrow into the block. The thresholds 0x100 and 0x10000 match `LineWidthOf`. A single scratch buffer created in `AddDecodedLines` is reallocated only when a line needs more room than any line before it, not once per line. `Arena.Allocate` can return null for an empty line, so the ASCII branch guards the `memcpy`. The narrow loops should do nothing when the size is zero, but I still need to check that `Allocate` tolerates a zero-length request. Values from `Utf8At` above 0x10FFFF or in the surrogate range go to width 4 or 2 as stored; the UTF-8 size rule already writes those as U+FFFD.

`InsertItem` per line would go through the general insert path. Instead I open one record at the end with `list_.Open`, decode into its `String`, and fire `OnInserted` myself so listeners still see each line. Because I skip `InsertItem`, I must invalidate the cached longest line myself (`index_of_longest_line_ = -1`). I also need to check whether `InsertItem` kept any other per-record state that this path now leaves out.

Counts are now `int`, so the total of `GetCount()` plus the number of pieces is checked against `INT32_MAX`. If it is too large, I throw `ECodeEditStringList` with "Too many lines to load" before calling `SetCapacity`, which needs the include for the exception header.

Saving drops the local helpers for `view().Utf8Size()` and `view().AppendUtf8()`, and the loops switch to `int`. Tests should pin down these cases:
- load and save round trips for pure ASCII, Latin-1-range, BMP and astral text on one line and on mixed lines;
- empty lines and a trailing-newline file with `append_new_line_at_eof_` off;
- the detected file format for CR, LF and CR LF input;
- `OnInserted` firing once per loaded line with the right indices;
- `SaveToStream` reserving exactly the bytes it writes.